The display settings setters (colour temperature, duv, EOTF type, gamma, brightness, peak luminance, test pattern and curves) write their fields without taking the model's lock. The settings exchange with the processor reads them the same way while the correction engine runs on another thread. Settings should be stored and read under the model lock, never held while waiting on the processor. Each setter must still have sent the settings before it announces the change.

Today each setter such as setCct or setGamma compares the new value with its field, assigns it with no lock, calls updateVantor and then emits its changed signal. updateVantor takes modelMutex_ only long enough to copy the colour and the display gains, and the settings it sends are probably read straight from the members outside that lock. The GUI thread writes these fields while the engine thread may be building a request, so the reads and writes are unsynchronised. I will add one templated storeSetting_ helper. It takes the lock, compares the values (fuzzyEqual_ for doubles, == otherwise), stores the new value and reports whether anything changed. I will also widen updateVantor's snapshot to copy brightness, gamma, cct, curves and test pattern while it holds the lock. Holding the lock across updateVantor would be simpler, but the processor exchange can hang, and QML reading the model would block behind it. setLumaMax still raises values below 100 to 100 before it stores.

The reshuffle must not change what callers see. Each setter should still send exactly one request, and only then emit. In the settings test I connect every changed signal to a recorder that notes the log size. For each writer I clear the log, invoke the writer, and require exactly one request sent at the moment of the signal. The values are chosen to differ from the current state so no writer returns early.